Pressing OK in the point dialog ("Punkte setzen") without touching anything still changes the point. The position comes back rounded to the precision of its text form. An identifier longer than six characters, for example one loaded from a GPX file, gets cut to six. This happens without any notice to the user. A point the user only looked at should stay exactly as it was, and should not be reported as changed or mark its object as modified. A field the user does edit should still be validated and stored as before, with the identifier cut to the field.

Today `PointDialogModel::Ok` copies `point_` and then overwrites every member from the field texts. It takes the identifier up to `kIdentifierLength` and pads it with spaces. It converts the description from UTF-8, parses the height with `ParseWholeNumber<std::int16_t>`, and parses latitude and longitude with `ParseAngleText`. The texts are only a display form of the point, though. The angles are rounded to whatever the coordinate system prints, and the identifier field holds fewer characters than an identifier such as "ALPENHUETT" can have. Reading those texts back is lossy. So OK with no edits still alters Lat, Lon and Ident, even though the `changed_` loop at the end compares texts against `shown_` and reports no change. The point and the reported result then disagree.

My fix is to read back only what the user touched. `shown_` already keeps the text each field had on activation, so I'll add a private `Edited(field)` that compares `Text(field)` with `shown_[Index(field)]`. I'll also use it in the `changed_` loop so both places mean the same thing. Each field is parsed only when it is edited or, for a position field, empty; otherwise `edited` keeps the value copied from `point_`. `lat` and `lon` start from `edited.Lat`/`edited.Lon`, and the two angle fields go through one small loop. I considered formatting the point and comparing it to the parsed value, or parsing at higher precision, but neither helps the identifier. Comparing against what was shown is simpler and covers every field. A field the user clears and retypes to the same text counts as unedited, which is what I want.

One edge case is an empty position field. A grid system may show no position at all, so an empty field would count as unedited and silently keep the old position. I keep the old behaviour there: an empty angle field is still parsed and refused. `CheckPosition` still runs on the merged values, and a refused OK must still leave `point_` untouched. The header comment describing OK should say that only edited fields are read and that an untouched field keeps the point's exact value.

Tests should cover a point with a long identifier and positions run through `RoundReal48`, across systems 0, 1 and 2. OK without edits must give identical Ident, Lat and Lon and report no change. Clearing latitude and retyping its shown text must still report no change and keep Lat. Editing the identifier must cut it to "ALPENH", report a change and leave Lon exact. At the application level, a GPX waypoint opened and confirmed unchanged should keep its values and leave the object unmodified.